Today the Life cycle window gives no way to reach "Harvest and yield...". That option is only reachable from the main form, and there it takes the main form's model. It should also be offered from the Life cycle window and work on that window's own stage model, so a user can study the yield of a life cycle without going back to the main form. "Go back" from the yield window should then return to the Life cycle window.

The LifeCycleWindow constructor sets its palette, builds the controls and then applies the model, but it offers no context menu. The window can already talk to Navigation through signals such as leslieModelSent. So the natural fit is to give it a context menu with a "Harvest and &yield..." action that emits a new yieldRequested signal. Navigation then decides what to open. I wire that up in ensureLifeCycle, calling openYield with window->stageModel() and the window itself, so Go back probably comes home to it. I use the shared attachContextMenu helper and don't hand-roll event handling, which keeps it in line with the other windows. The menu and the action each get an object name so tests can find them.

The test should do several things. It opens the Life cycle window from the form, then triggers harvestAndYield. It then checks that the yield window is shown and the cycle window is hidden. Finally it clicks cmdBack and checks that the cycle window is visible again and the form is not.